Two latency benchmarks each carry their own copy of the same latency-summary code: the struct holding count, median, 99th percentile and worst, the function that sorts and prints it, and the event-pumping wait loop. The copies already differ in small ways, such as label width and poll interval. I want one shared version so the benchmarks stay consistent and a fix only needs making once, with their output unchanged.

This benchmark defines Spread, report and runUntil in its anonymous namespace. report sorts the samples and takes the middle, the size*99/100 entry and the back. It prints with a 32-wide label and returns an empty Spread when there are no samples. runUntil pumps QCoreApplication::processEvents with a 5 ms slice until the condition holds or the limit runs out. The other benchmark has near-identical copies, but its label is 36 wide and its slice is 1 ms, because it looks for a lamp's arrival a millisecond at a time. These differences are why a plain merge won't do. I'm moving the code into a shared header, latency_spread.h, under luma::bench, and making the width and the slice parameters.

Here I just include the header and bring in Spread, report and runUntil with using-declarations, so the call sites stay as they are. That only works if the shared defaults match this file: width 32 and slice 5. I need to confirm that when I write the header. The other file passes 36 to report explicitly. It keeps a thin local runUntil that forwards with slice 1. The sort/percentile logic and the empty-input case must stay exactly the same. The printed tables from both benchmarks should be identical to what they print now.